The settings image class does not follow the project's naming rules. Its methods use lower camelCase, such as identifierCount and setArmRights, and its storage member uses an m_ prefix. The free helpers beside it, such as CheckRange, DecodeRearmTime and WorkModeOffset, already use PascalCase. Callers therefore mix two styles on one line. The class's public methods should move to the PascalCase style and the member to the trailing-underscore style, with every caller and test updated. The stored bytes and every value read or written must stay exactly the same.

Right now every SettingsImage accessor is camelCase: identifierCount, setIdentifierCount, outputBinding, closingTimeIndex, workMode, setBits and the rest. Every one except the static offset helpers reads or writes m_bytes. The helpers the same file calls are all PascalCase: CheckRange, HasLoop, WithLoop, DecodeSounderDuration and WorkModeShift. So setClosingTimeIndex calls CheckRange, then outputByte, then setBits, and the style changes from one call to the next. The fix is a rename to PascalCase methods and a bytes_ member. No logic should change. Every body keeps its masks, shifts, offsets and range checks as they are.

Most names just get a capital letter, but a few would collide. identifierCode(int) cannot become IdentifierCode, because that is also the type it returns. Declaring a member with the type's name inside the class changes what the name means there, and the declaration becomes ill-formed. I'll call it IdentifierCodeAt. outputFlag(int, OutputFlag) has a similar problem: OutputFlag is the enum, and outputFlags becomes OutputFlags. A plain capital letter would leave names that differ by one letter or clash with a type. Since this one is a boolean test, HasOutputFlag says what it does. The same reasoning gives HasLoopOption for loopOption, next to the LoopOption enum and the LoopOptions byte getter, and HasOptionFlag for optionFlag. The setters SetOutputFlag, SetLoopOption and SetOptionFlag don't clash with anything, so they stay as direct renames.

I'm leaving bytes(), data(), size() and operator[] in lower case. They mirror the standard container interface, so code that treats the image like an array keeps working. Only the member behind them changes to bytes_. The same goes for the constructor initializer and operator== and operator!=. The comment in the header that names usedIdentifierRecords must switch to UsedIdentifierRecords so it keeps matching the code.

The other option was to rename only the member, or to add PascalCase wrappers next to the old names. Wrappers would double the interface and leave both styles in use, which is the problem in the first place. A clean rename costs more edits at once, but the compiler finds every missed caller, and that makes this reasonably safe. The static helpers IdentifierRecordOffset and OutputRecordOffset are called from outside the class. The identifier encoder uses SettingsImage::IdentifierRecordOffset to trace byte positions, so those call sites change too.

Beyond this file, I have to update the class declaration, the encoder that fills the image from the UI controls, and the tests. Those cover SetArmRights, SetDisarmRights, SetIdentifierCodeByte, SetIdentifierCount, SetOutputBinding, SetOutputFlag, the three timing setters, SetRearmTimeSeconds, SetSounderDurationSeconds and SetWorkMode. There is probably a decoder or reader side that calls the getters as well. I should search the whole project for each old name rather than trust the compiler alone, in case some code sits behind a build option. I'm also renaming the test class to TestSettingsImage to match how test classes are named here.

The existing tests should pin this down without new cases. The data-driven field-writing test fills the image with a byte, applies one edit, and checks that only the expected bytes changed. That will catch any rename that accidentally changes which byte or bits a setter touches. Examples are re-arm 5 s giving 0 at offset 252 and the combined work-mode byte 0x17 at 255. If the getter round-trips stay in the suite, they cover IdentifierCodeAt and the three Has... predicates. A clean build plus an unchanged test suite is the evidence I want that behaviour is identical.